Target locking works on path strings. Each lock attempt looks up the parent and the target by name again, and a parent directory that another run's undo removes has to be re-created through a retry loop. The lock can therefore end up in a different directory than the one the installation writes into, and what the run sees of the target can still be changing under another run. Locks should be taken in the directories the run already has open, and the target should only be examined once the lock beside it is held.

Today `TargetLocks::lock` builds the beside lock path with `besideLockOf` and holds it with `system_.holdFile(path)`. It holds the inside lock only if `pathKind` reports a directory at that moment. If the beside lock fails with path-not-found and the inside lock is not held either, it calls the `makeParent_` callback to make the parent again, up to a fixed number of attempts. Every step resolves the name afresh: `holdFile`, `isHeld` and `removeName` all go through the path. A parent that is removed, or swapped for a link, between those lookups silently moves the lock elsewhere. I want `hold` to take a `Directory&` and work on the bare name within it (`dir.holdFile(name)`, `dir.isHeld(name)`, `dir.removeName(name)`). `held_` stays keyed by `nameKeyOf` of the full path, so two spellings remain one lock.

`lock` then takes a mutable `Target&` and a callback that opens the target. It holds the beside lock in `target.parent`, calls the callback, and takes the inside lock in `target.dir` if that exists. The order matters: whatever the callback finds is what no other run is changing. With a parent handle already open, the retry loop and `makeParent_` go away, and so does `lockParentOf`. An empty beside path or a missing parent counts as path-not-found, and a missing `dir` means no inside lock. Callers must construct `TargetLocks` without the callback, open the parent beforehand, and pass the opener. `chooseStaging` and the install code probably move to handles as well. Tests should pin down that the opener runs after the beside lock and before the inside one, that `lock` returns false when neither lock can be made, and that a leftover lock file is removed within the held directory.